The list view can only show the whole catalogue. The "検索", "ソート" and "CSVへ保存" menu items have nothing behind them. Users need three things. They need to search the catalogue for text and see the matching records as a result list. They need to sort whatever list is shown by a column chosen from its header captions, and later searches should keep that order. They need to save the shown list as CSV. A failed or empty search must leave the current list and its mode untouched. Changing the visible columns during a search must keep the result on screen instead of reloading the catalogue.

Today the presenter has two ways to fill its list. `reloadCatalogue` reads FileList through `subDbRead` and sets `count_` to the number of entries minus one. `showEmpty` zeroes the count and clears the entries. `showColumns` stores the visibility flags and always calls `refresh()`, so it reloads the catalogue. The class already declares `searchMode_` and `sortCaption_`, but nothing sets them. Nothing in the presenter records which table the shown rows come from, and nothing records the order they sit in.

I want `search`, `sort`, `saveCsv` and `writeCsv` on the presenter. They need somewhere to keep order. I plan a `position_` vector holding each entry's place in its table: FileList normally, List in search mode. A small `showInTableOrder(count)` sets `count_` and fills `position_` with 0, 1, 2… using `std::iota`. Both `showEmpty` and `reloadCatalogue` go through it, so a fresh load always starts in table order. Sorting then works on that vector through `fncDbSortRead` with the field name from `fncFieldName(caption)`. The other option would be to re-query the database with an ORDER BY each time. Reordering positions in place is cheaper and treats the catalogue and a search result the same way. I expect `fncDbSortRead` reorders positions rather than records, but I still need to confirm how it uses them.

`search` repeats the two silent checks: it returns nothing for empty text or an empty catalogue. It calls `fncDbSearch`. When there are zero hits it shows "検索結果0件です" and leaves everything as it was. Next it makes sure the List table exists, with `fncCreateTable`. Emptying List and inserting the hits have to happen together or not at all, so I wrap both in `conn.atomically`. If either step fails, List still holds the list that is on screen, which keeps CSV export consistent with the display. That needs `subDbDelete` to report failure. It becomes a `bool` that returns true both when there is nothing to delete and when the user declines a confirmation. Declining cannot happen here, because for List with an empty key it never asks. It returns false when open or execution fails. The transaction can fail on its own, for example at commit. In that case no message has been set yet, so I show the database error and fall back to the insert-failure message. Only after success do I swap in the hits, switch to search mode and apply any remembered sort caption. `countText_` is left alone, so the label keeps the catalogue's count.

`sort` with a non-empty caption remembers it and reorders. An empty caption, which probably means a cancelled dialog, only asks for a redraw. In search mode `showColumns` must not call `refresh()`. It just asks for columns and rows to be redrawn. `saveCsv` and `writeCsv` pass `shownTable()`, which is "List" or "FileList", to the CSV helpers. That is why the header includes the CSV export header for `CsvEncoding`.

Elsewhere, the sort dialog needs the visible header captions, so I add `visibleCaptions`. The menu code needs `catalogueHasRows` and `columnVisible`, so those become public. The test fixture gains an `exec` helper so tests can set up or break the database state directly.

Tests should cover several cases. A successful search shows only matching records and List holds exactly those rows. A search with no hits, or a failed insert, leaves both the list and List as they were, along with the previous search mode. The count label does not change. Changing columns during a search keeps the result. A sort chosen before a search applies to the result. CSV output comes from List in search mode and from FileList otherwise.